The test that the side bar's link check opens the site manager modelessly skips the side bar. It opens the dialog directly with a prepared folder. It should drive the real path instead: right-click a file in the side bar's file list and choose the check-links item. That way the test covers what users actually do.

Right now theSideBarsCheckOpensModeless sets shared.CurrentFolder by hand. It then calls Dialogs::Open with DialogName::SiteManager and a DialogArg::SiteCheck for a.htm. So it only proves that the dialog can be opened modelessly when given the right argument. It says nothing about whether the side bar's own menu item gets there. I want the test to right-click "a.htm" through SideBarFixture::RightClickFile on the session window. Then it picks MenuItem::FileListCheckLinks from the file list's last popup with Gui::chooseMenuItem. It should assert that the menu choice succeeds, which replaces the old QVERIFY on the Open call.

Because the check starts from a menu action, the page may not be examined until the program's event loop runs. A plain QCOMPARE on TitleValueLabel could read the label before "Page A" is filled in. I'll switch that one comparison to QTRY_COMPARE, with a short comment explaining why. Everything else still needs to be pinned down: the window exists and is visible and not modal, no other dialogs were shown, and the width is still (7415 - 120) / 15.